When the program runs out of memory today, whether from one huge allocation or from a bad_alloc thrown inside a worker thread or a window procedure, the failure is not handled the way other fatal errors are. It should end with the usual fatal-error box, reporting the size that could not be allocated (0 when unknown), and exit with -1. A related fix is also wanted: a library the program has bound must not be unloaded while a thread is still running inside it at program end.

Fatal errors already show a box and end with -1, and the ProgramEnd fixture checks this by running a probe with a mode and reading its exit code and box text. An out-of-memory case is different. A bad_alloc that reaches a thread entry or a window procedure escapes the program's own handling, so the process dies without the message. I want every allocation failure to go through one guard, StopAllocationFailure. StartThread will wrap each entry in that guard, and the form's window procedure will need the same guard, which I still have to check. I prefer this to sprinkling try/catch through callers, because besides main the thread and window entry points are the only places an exception can escape.

The test drives three probe modes. The first is a direct allocation of 2^50 bytes on 64-bit or 2^31 on 32-bit, and the box text must give that exact number in "分配 N 字节内存失败!". The other two throw bad_alloc in a thread and in a window procedure, where the size is unknown, so the box must say 0. A separate test covers EndProgram while a worker sits inside ProbeStayInside. The probe library ends the process with code 9 if it is unloaded first, so an exit code of 0 shows that bound libraries stay loaded until the process itself ends.